Loading a hive today parses every value of every key up front, even though most callers open a handful of keys and read a few values. Large hives pay that whole cost on each fresh load. A key should read its values only when they are first asked for. That has to hold when a key has several sections, when the caller's text buffer is already gone, when the tree is copied, and when many threads touch a fresh hive at once. Serializing must produce the same text as an eager parse, and a bad line must still stop the tree where it stands.

Right now ParseHive walks the whole text and turns every value line into a value on its key before returning. For a hive with hundreds of keys, a first RegQueryValue pays for decoding strings, hex continuations and dwords everywhere, and only a few keys are ever looked at. The key structure still has to be known at once, because Find, enumeration and subkey lookups depend on it. Value decoding is what can wait.

My plan is that a key keeps references to its own value lines and decodes them the first time its values are asked for. A key can be named by more than one section, and section names match case-insensitively, as in "[hkey_local_machine\a]" after "[HKEY_LOCAL_MACHINE\A]". So the key has to keep a list of line ranges, one per section, and replay them in file order. Replaying in order keeps the current override semantics. A later "V" replaces the data of "v" but keeps the first spelling of the name, "bin"=- deletes, and @ sets the default. A key with no value lines should not count as pending at all. I would rather keep spans into one shared text than copy each key's lines into its own string, because copying would cost most of what laziness saves.

ParseHive takes the text by value and the caller drops it at once. The tree therefore has to own the text, probably through a shared pointer held by every key that still has unread lines. Clone must carry those spans and that shared ownership without decoding anything. A clone and the original then serialize to identical output, whichever one is read first.

Errors are the awkward case. Today a bad line gives ok false, an error line number, and a tree cut off at that point. I want the same result. When a key's second section holds a bad escape, the key keeps the values from before it in both sections, including a hex value continued across lines. Keys that appeared earlier, like B, survive, and no later key such as Later exists. So the parse still has to find the bad line up front, probably with a light check of each value line, and it must clip that key's last span at the bad line so a later read cannot go past it.

Decoding on first read turns a const accessor into a mutation. The registry API already hands shared snapshots to many threads. The one-time decode must therefore happen exactly once per key, under a once-flag or per-key lock, so concurrent readers all see complete values. The other test file should stress this with four threads walking three hundred keys in opposite orders. Alongside that, LoadHive can stat the path and answer from the cache before opening the file. That only works if the identity it compares notices an in-place rewrite with the same size and restored times, probably through the change time. A test that rewrites the file with pwrite and resets its times with utimensat should pin that down.

In this file the tests should check four things. A parsed key with values is pending and an empty one is not. Cloning leaves keys pending. Reading one key leaves the others pending and yields the merged values. Both the clone and the original serialize to the normalized text: LF line endings, comments dropped, dword padded to eight digits, implied parent sections written out. A second test should pin the error line and the clipped contents of A.